When `collect` runs across several ports, its summary table does not say which terminal each port's files went to or how many files it collected. It should name each port's terminal folder and give its file count, so the user can check the results of a rack run.

In the fleet code, each port's run is kept in a `PortRun` with its exit code, bytes, seconds and JSON, and `ResultWord` turns the exit code into a word such as "done". Nothing records which terminal folder a collect run filled or how many files it took, so the per-port table can't show them. I'll add a terminal name and a file count to `PortRun`. The file count defaults to -1, so "not a collect" stays distinct from "collected zero". The table can then print both columns next to the result.

The existing collect test with two terminals, SN-A and SNB, is the natural place to pin this down. It should check that a header containing PORT is present and that each row reads terminal, 1, 11, done. The gaps between columns vary, so I'll match the rows with a regex of `+` spaces instead of exact text. That means adding `<regex>`. The exact column widths probably still need a look, so the test should not pin them.